Some source files, this status report test among them, do not follow the project's formatting style. Trailing comments are set off by two spaces where the project uses one. The closing namespace comment has the same problem. The continued string arguments in the relay "since" checks sit one column out of line. Elsewhere, some declarations and statements are wrapped differently from what the style asks for. The affected files should be brought in line with the style, with no change in behaviour or in what the tests check. Then formatting checks pass and later changes show only real edits.

The test file has trailing comments with two spaces before the `//`, such as "not queued: not counted" and "dropped: no key frame sent", and it closes with `}  // namespace`. In the `SinceMovesOnlyWhenTheStateChangesOrTheLinkComesUpAgain` test, the second half of each split `find` argument ("id cam-0001 since 5 s," and "id cam-0001 since 1 s,") is indented one column past the opening quote of the first half. That looks like output from a different formatter setup, probably a default style rather than the project's own. The status report source has the same two-space comments, and the header and source wrap `FormatStatusReport` over two lines. The server logic file has statements in `ReportAlarm` that the style wants broken differently.

I will run the project's formatter over the affected files instead of editing by hand. A hand edit would fix the visible spots but could miss others, and the next formatter run would undo any choice that differs. Applying the style everywhere together keeps the files consistent: single-space trailing comments, continuation strings aligned under the opening quote, the `FormatStatusReport` declaration and definition each joined onto one line, and the long `HttpPostFile` assignment and the `FormatAlarmReportText` condition in `ReportAlarm` split the way the style asks. The formatter should only change whitespace and line breaks, but I still want to check each hunk for anything beyond that.

The split string literals need care. Adjacent literals concatenate, so only the indentation between them may move. The text inside the quotes has to stay exactly as it is, including the trailing space after "7000". Otherwise the `find` checks would look for different text. No new test is needed. The existing tests should build and pass with unchanged expectations, which shows the reformat left the report output and the checks against it untouched.